The benchmark that compares our LZHUF codec against the plain C reference reports only wall-clock throughput and speed ratios. On a shared or busy machine, other processes steal processor time in the middle of a run, so the MB/s figures and the ours-versus-reference ratios swing from round to round and can mislead. We want the report to also show figures based on the time this thread actually spent on the processor, next to the existing wall-clock ones. That way a noisy machine does not hide or fake a speed change.

Right now the helper `timed` opens the input and output files, starts a `std::chrono::steady_clock` reading, runs the work, flushes, and returns elapsed wall seconds as one double. `main` calls it four times per round: reference encode, our encode, reference decode, our decode. It feeds the results into six `span` accumulators holding low/high ranges. Two of those are the rates of our codec, two are the reference rates, and two are the reference-over-ours ratios. Two printf lines report the encode and decode figures at the end. Everything depends on wall time, so any preemption by another process lands directly in the numbers.

The fix is to measure processor time of the calling thread alongside wall time. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. `std::clock()` is process-wide. The work runs on the calling thread, so the thread clock is the closer match, though it would miss time spent in helpers if the codec ever spawns them. I'm keeping wall time rather than replacing it. Wall time still captures I/O waits and is what a user experiences, and seeing both side by side shows how much noise there was. So `timed` should return a small struct holding both values instead of a bare double. The CPU reading sits inside the wall window, started right after the wall start. It stops after the flush, before the wall stop, so both cover the work plus the flush and exclude the fopen/fclose calls.

In `main` I could duplicate all six accumulators with `_cpu` names. Making each one a two-element array indexed by kind (0 wall, 1 cpu) is tidier. A small lambda picks the field, and one loop fills both sets. The final report becomes a loop printing an encode and a decode line per kind, labelled "wall" or "cpu ". The trailing space keeps the columns aligned. That changes the output format: the old "encode      ..." prefix becomes "encode wall ..." and "encode cpu  ...". Anything that parses this output needs a look.

On edge cases: CPU time of the thread can be smaller than wall time, and on a very small corpus it could be close to zero at the clock's resolution. That would make `mb / pick(...)` or the ratio huge or infinite. The existing wall path has the same risk, and the corpus here is sized in MB, so it's probably not an issue. A failed `clock_gettime` leaves the zero-initialized timespec. The value-initialization of `t` matters for that reason: it gives a defined result rather than garbage. The correctness check is untouched. The `same` flag, the byte comparisons, and the early loop exit when output differs behave as before, and the rounds still interleave reference and our runs.

The file reads and comparisons happen after both timings are taken, so they add to neither measure. The `span` type keeps its interface. Only its declarations change to arrays of two.

For verification, I'd run the benchmark and confirm four throughput lines appear with sane values. On an idle machine the cpu figures should be at or slightly above the wall ones. Under artificial load (a busy loop on the same core), the wall range should widen while the cpu range stays tight. The identical/round-trip line and the exit code must still depend only on the comparison.